The parent-failure test for the semaphore relay quietly rewrites its environment: it inserts a no-op fault preload when a case brings no faults of its own. That makes the table of cases hard to read. Each case should state its whole environment plainly, with no hidden fix-up in the test body.

Today the test body appends FAULT_SKIP_SLEEP=1 to every case's environment. It then checks whether that is the only entry. If so, it puts the first entry of fault("none", 0, 0) in front, because the sleep skip only works when the fault library is preloaded. Only the OutputFull case passes an empty env, so it is the only case this branch serves. Anyone reading the instantiation sees {} and would assume nothing is preloaded. The size-equals-one test is also brittle: it keys on a count, not on whether a preload exists.

I'll have the OutputFull case carry fault("none", 0, 0) itself, with a note that it is preloaded only for the sleep. The body then just appends the skip flag, with a comment that the five seconds matter only to a normal run. PostFails already preloads through its sem_post fault, so it is unaffected. Both cases should still end the child and print their exact error messages within the 10-second timeout.